The "value of an expression at x and y" problems are duplicated across drills. Each one copies the same heading, the same "substitute x, y" note and the same column setup. The layout should be defined once, so that all x/y drills stay identical and a wording or position fix lands everywhere.

At present, drawProductDifference and drawHundredPair in the task-value drill and DRAWREVIEWXY in the review drill each load XI1/YI1 from U_A(31)/V_A(31). Each then prints a label, " x=…,y=…のとき、" and "次の式の値を求めなさい。", and later the "x=…,y=… を代入して" line at XI1+40, YI1+50. The column setup (XI0, U_A(31), V_A(31)=30, then AREAPRACTICE on slot 31) also exists twice: as a file-local taskLoop in one place and inlined with 520 in EXPRREVIEW. One copy already differs slightly, passing YI1 where the others pass V_A(31), so the copies can drift.

I'm putting the shared helpers next to AREAPRACTICE, since they are tied to slot 31, and including globals.h there for XI0/XI1/YI1. The heading helper has to keep setting XI1 and YI1, because every caller keeps drawing at XI1/YI1 offsets afterwards. In DRAWREVIEWXY the withoutPlus rewrites only touch T_S_A, so reordering them ahead of the heading is harmless. The helpers need declarations that every caller can see, probably in sections.h, and that still needs checking. A test should check that the heading, the note and the column origins (40, 680, 520) render exactly as before.